The rule that profile "04" signs no service agreement is hard-coded as a literal comparison in at least two places: the request-sending step and the main window's deal action. The rule should have one home and be tested on its own, so the two places cannot drift apart.

Today TRequestSending::RequestSend offers the agreement question only when `profile != "04"`. TForm1::FileDealExecute also skips ShowAgreement when the active entity's Profile() is "04", and a comment there restates the rule. Nothing ties the two together. If one changes, the other silently keeps the old behaviour. The entity rule table in EntityRules already collects the decisions the main window and steps share, and it is tested headless. So I'd add a small predicate there, SignsAgreement(profile), and have both callers use it. That is better than a shared constant, because callers then ask the question instead of repeating the comparison.

In the form, the condition becomes `entity && !SignsAgreement(...)`. A null entity still falls through to ShowAgreement as before. The header needs <string>, and this file needs the EntityRules include.

A test should cover "01", "02", "96", "99" and the empty profile signing, and "04" not signing.